Parsing a unit-system name does its own case-insensitive lookup and builds its own "not a unit system" error that lists the valid names. Other named options, probably including the new response-history settings, need the same behaviour. The lookup and its message should be shared so all of them read alike.

Right now ParseUnitSystem walks kUnitSystemInfo and returns the units of the first entry whose name matches with EqualsIgnoringCase. While it walks, it joins each name that does not match with ", ". If nothing matches, it throws Error("'NAME' is not a unit system; the systems are A, B, ..."). That loop is generic over any table of entries that carry a name. Copying it for each new named table would let the wording drift. So I'm moving it into one FindByName that takes the table, the name and the descriptive phrase, and returns the matching entry. ParseUnitSystem then only reads .units from that entry.

The message has to stay word for word. FindByName probably builds "'" + name + "' is not " + phrase + " " + the joined names, and the phrase "a unit system; the systems are" depends on that. I still need to check that the helper really puts those spaces and quotes where the old code did. Tests should pin down three things: a match in mixed case, the exact error text for an unknown name with every system listed in table order, and that the first match wins.